Test seams are split between two globals, `search_hooks` in the search internals and `update_seams` in the update header. Every test must remember to reset both, and forgetting one leaks a stub into the next test. The seams should live in one place, with a single reset and no test-only includes left in the update header.

The update header declares an `UpdateSeams` struct with three std::function members: `counts`, `clusterlogl` and `pairprob`. It also declares an inline global `update_seams`, and it pulls in `<functional>` and `<span>` only for those members. The search internals keep their own `SearchHooks` with `body`, `checkpoint_at`, `on_rule`, `rescore` and `cluster_logl`. So the tests clear two globals in `SetUp` and `TearDown`, and in the in-run tests. I am folding everything into one `SearchSeams` in a core modules header, with the update seams renamed under an `update_` prefix (the benchmark uses `update_clusterlogl`). I am not leaving aliases; call sites are few, and keeping the old names would invite the same double reset again.

The update code, the search loop and the tests all need their reads and writes repointed. The in-run tests can then rely on `reset_all_modules()` at the start. Whether that function actually resets `search_seams` still needs a look; if it does not, it must. A test should pin down that a stub set in one test is gone after that single reset.